The parameter-model headers (parameter model, output names, patch keywords, conversions, defaults) sit under plugin/ alongside the VST plugin class, and the patch-text reader sits there too. They belong in their own directories. Also, output-name lookup, including the accepted alias for output 77, is implemented inside CDuziraz instead of beside the output-name table, so other code cannot reuse it without the plugin class.

Today CDuziraz::GetIndexSortie does the whole lookup itself. It returns -1 for a null name or for ParameterModel::kPasDeSortie. It maps the alias "OUT_TRIGG_ON_CLAVIER" to output 77, then scans ParameterModel::NomSortie over 0..kNbrSorties and returns -1 if nothing matches. That rule is about the parameter model, not the plugin. So I'll have CDuziraz forward to ParameterModel::GetIndexSortie and drop the local alias constants. I won't copy the logic into the reader or the tests. The model function needs the same order of checks: null and "None" first, then the alias, then the table. Otherwise an alias could fall through to -1.

The include moves are mechanical. Every plugin/ParameterModel.h, OutputNames.h, PatchKeywords.h, ParameterConversions.h, ParameterNames.h, ParameterTexts.h, Troncature.h and DuzirazDefaut.h path becomes parameters/. PatchTextReader.h goes to patchtext/. The build file lists and any remaining includes still need a look. A test should pin down the lookup through ParameterModel: null gives -1, "None" gives -1, the alias gives 77, an unknown name gives -1, and each table name gives its own index.